The error and cancellation message boxes in the job number refresh process break their lines with a bare line feed. The other dialogs in the application use carriage-return plus line-feed. These two messages should use the same line endings, so that the error number, the error description and the "must complete" warning each show on their own line in the same way as everywhere else.

Two messages in JobNumberRefresh are built by concatenating QStringLiteral pieces and passed to vb::MsgBox. The first is in refreshDatabase's error handler, which shows the database file, an optional table name, e.number() and e.description(). The second is the INCOMPLETE notice in showFinished. Both separate their lines with "\n" alone. The vb::MsgBox shim probably mirrors the classic convention of vbCrLf, so a lone LF can render or copy differently from the CR+LF used elsewhere. I'd confirm how MsgBox handles each form before relying on that.

The smallest fix is to change each "\n" literal to "\r\n" and leave the wording and the button/icon flags untouched. A shared newline constant would be tidier, but I'd rather not add a helper for four occurrences. I should still grep the rest of the file, and related files, for other bare "\n" in MsgBox calls to keep them consistent. The completed branch of showFinished seems to have no line break, so it stays as it is. A test, if MsgBox text can be captured, should check that both messages contain "\r\n" separators and no stray lone "\n".